Reading a window property made of 32-bit items (atoms, cardinals) is written twice: once in the toolkit's X11 layer and once again in the unit-test support header. The two copies have already drifted. One reads at most 1024 items and the other up to 1 << 16, so a large property such as an icon could read differently in the product and in the tests. There should be one reader that both share, so the tests exercise the same code the toolkit uses.

Today the X11 layer has a file-local ReadLongs(Window, Atom) in its anonymous namespace. It calls XGetWindowProperty with a length of 1024, keeps the items only when the format is 32, and frees the data. The test header has its own inline ReadLongs(Window, const char*) that interns the name itself and asks for 1 << 16. The duplication exists only because the X11 version was private. The tests use their copy to read _NET_WM_ICON, and a 32×32 icon plus its two size items comes to 1026 items, more than the 1024 limit. Still, the tests do not check the product's reader.

I'll move the reader out of the anonymous namespace and declare it in the X11 header as ReadLongProperty(unsigned long window, const char* property). It takes a name rather than an Atom because every caller interns a literal anyway. It takes unsigned long so the header needs no Xlib include, which matches how it already gets by with a forward-declared Fl_Window. I'll keep the larger 1 << 16 length so long properties are not cut short. I'll also note why format 32 arrives as longs. WindowManagerSupports and ProbeFrameExtents switch to the name form, which drops the cached extents_atom.

The test header then includes the X11 header and drops its own copy, and HasAtom calls the shared reader. Include order matters: gtest must come before Xlib because of None, so I'll fence that block from clang-format. The toolkit test's ReadLongs calls become ReadLongProperty. The existing frame-extents and icon assertions should pin down that behaviour is unchanged.